The desktop server's device routes still reach past the Core into the device runner and the flash job manager. They check for a missing runner, turn the port list into JSON themselves, reset the flash job through the manager, and build the flash-state JSON from the manager's snapshot. The server should go through the Core for device work, as the library routes now do, so the Core is the one place that knows about these managers. The pages must see the same replies as before.

Today ServePorts takes a device::Runner pointer from core_.Runner(). When it is null it replies with a "worker" failure, "serial ports are not available". Otherwise it calls runner->Ports under a context with kPortsDeadline and maps each port through device::ToJson into an array. The /api/flash/reset handler calls Reset on flash() when there is one. Server::FlashState builds a JSON snapshot from the manager, or from an empty JobState when there is none. All of this ties the server to device/device.h and flasher/manager.h. The Core is dropping its Sync, Flash and Runner accessors, so these paths have to move.

I'll have ServePorts take the Core and call core.Ports(op.ctx). That returns the JSON list already built, or an error whose text I pass to ReplyFailure under "worker". A missing runner now shows up as that error, with the same message. The reset route becomes core_.ResetDeviceJob(), which does nothing when there is no flash manager, the same as before. I considered keeping the runner pointer and only moving the JSON mapping into the Core, but that leaves the accessors alive. The goal is that the server stops holding manager pointers at all. The file picker now reads hooks_.chooseFile, because the picker callbacks move out of public members into the NativeHooks passed at construction.

FlashState goes away here. Whatever still reads the flash state, probably the state snapshot, needs a look: it should get that data from the Core, perhaps through the progress record. Tests should check three things. /api/ports with no runner answers the "worker" failure with the same text. With a runner it returns the same array shape. /api/flash/reset replies ok whether or not a flash manager exists.